When a calculation lists a new run, the session releases the old report first but keeps the previous run's data until the new one is built, so two runs are held in memory at once. The old run should be released first too. Separately, the StartUp comment's wrapping is uneven.

In `Session::Calculate`, once the outcome passes the TooManyEvents and NoEvent checks, the code assigns `report = ReportBuffer()` before `BuildReport`. The comment says this is so two reports are never held at once. But `lastRun`, a `shared_ptr<const ListedRun>` holding the outcome, params, stars, limits and site name, is only replaced after the new report is built. Until then the previous run's data lives alongside the new `outcome`. I'll call `lastRun.reset()` next to the report reset and widen the comment to cover both. This drops only the session's own reference; whether anything else keeps a copy of that pointer still needs a look.

The early returns come before the reset, so a TooManyEvents or NoEvent result still leaves the previous `report` and `lastRun` in place. A test should pin this down: after a second listed calculation, `lastRun` holds the new run, and after a NoEvent result the earlier run is still there.

In the header, I'll only rewrap the comment on `StartUp`, which has an overlong first line. The wording and the declaration stay as they are.